Logger exports often arrive in shapes the plain "Read CSV Data" path does not expect, for example month/day dates written as 3/14/2026 with times on a 12-hour clock such as "1:05 PM". There is now an "Import Exports..." button meant to prepare such files and read them, but nothing tests it. I want coverage showing that the user sees what the import found and can cancel with nothing read. Accepting should read the data with PM hours in the afternoon while keeping the user's own settings. Files dropped on that button should be imported rather than read as-is.

The window test drives reading through `dropOnto`, which builds a mime payload of file URLs and always delivers the drag-enter and drop at `w.rect().center()`. That was enough while every drop meant "read these files". `dropEvent` now checks whether the drop position falls inside `importExports_->geometry()` and, if no command is running, queues `importFiles` instead of `dropFiles`. A centre drop can't reach that branch, so the helper needs to accept a position.

I'll add a trailing `std::optional<QPoint>` argument defaulting to empty and fall back to the centre when it is absent. Existing callers stay as they are, and the new test can pass `import->geometry().center()`. The button's parent is the dialog, so its geometry is already in the dialog's coordinates, which is the frame the drop event uses. I could call `importFiles` directly, but that would skip the routing in `dropEvent`, and the routing is the behaviour the test is meant to cover.

For input I'll write two small exports with `QFile`: a Date,Time,Zone Temp header and twenty rows on 3/14/2026 from 1:00 PM to 1:19 PM. The day of 14 cannot be a month, so the date order is unambiguous. The PM times give a clear check on 12-hour conversion, because 1 PM should become hour 13. Building the zero-padded minute by hand keeps the text exact.

The real review dialog is modal and would block the test. Instead I'll install a callback through `setImportReview`. It records, per call, either the plan's file count or 0 when the first file's report is empty, and it returns a flag I control. `DialogScript` answers the two file dialogs opened by the two button clicks with export1. The drop needs no file dialog.

The test should pin these points down. After a rejected review, the last line after the welcome is exactly "Import cancelled: nothing was read." and the tree has no "data" node. After an accepted review there is one "Finished reading file.", and a `dataHour` node has hour "13". `settings().dateFormat` is still 1, so the import does not overwrite the user's layout, and Save to CSV is enabled. The drop is queued, so I'll wait with `QTRY_COMPARE` until "Import finished: 1 file prepared and read, 0 refused" appears twice, once from the accepted click and once from the drop. Finally, `reviewed` must equal {1, 1, 1}. That confirms the review ran for every import, including the cancelled one and the dropped one, each time with one file and a non-empty report.

One edge to watch is that the drop path only imports when `commandDepth_` is zero. The test drops after both clicks have finished, so it exercises the import branch. A drop during a running command would fall through to the ordinary read, and this test does not cover that. The new slot also needs a declaration, and the file needs `<QFile>` and `<optional>` included.